Capturing text from a page is slow when a document positions every character on its own. Each character then becomes a separate text run, and the drawing surface does a fixed amount of work per run that costs more than the run itself. Examples are passing a long list of arguments, building trace arguments when no trace hook is set, making out-of-line calls for trivial getters, and finding the recorded font face again. Page capture should get noticeably faster on such documents. The recorded output, the painted output and the trace output must not change.

Today DrawSurface::TextOut takes fourteen separate arguments: position, the UTF-16 text and count, font name, advance, height, bold, italic, fill and stroke colours, render mode, angle and vertical. RecordHorizontalRun takes a similar list. TextOut always calls Trace with its formatted arguments, even when traceHook_ is null. GetWidth and GetHeight ask cairo for the image surface size on every call. FontNames, SetClipRegion and RecordedFaceFor are all out-of-line. A captured page that has one run per character goes through all of this for every glyph, so the overhead dominates the actual recording work.

I want the run handed over as a single record. I'll use a TextRun struct with the same fields in the same order, placed next to the other run arithmetic. That way TextOut, RecordHorizontalRun and the painting path all read the same object instead of copying fourteen values. I'm choosing this over a slimmer argument list because the painting path still needs every field, the stroke colour and render mode included. Inside TextOut I'll test traceHook_ before building the Trace call. Then the early return for a null font name, null text or a non-positive count runs first. The captured horizontal case goes straight to RecordHorizontalRun. Everything else moves into a private TextOutInRunFont. It gets the units and the whole-number angle, and it turns the styled face's bold and italic into local constants instead of reassigning parameters.

For the size getters, I'll keep width_ and height_ on the surface. Create sets them next to bitmap_, and Release sets them back to 0. The getters then become inline member reads. The old getters returned 0 when valid_ was false, and I need that to stay true. Release clears both values. I still have to check the failure paths in Create, so that a failed Create cannot leave stale sizes beside an invalid surface.

RecordedFaceFor becomes inline. Most runs reuse the face kept from the previous run, so the fast path needs to be cheap. That path loads the mapping (a new page may reread the file, which bumps the generation), masks the character set, and asks lastRecordedFace_ whether it fits. The fit test compares the generation, bold, italic and character set first, and the font name last because it is the costliest comparison. A miss goes to a new out-of-line WorkOutRecordedFace and replaces the cached entry. SetClipRegion and FontNames move into the header without changes. SetClipRegion must still mark the paint context's clip as stale even when the pointer is the same, because that memory may now hold a different region. RecordHorizontalRun should also leave early when the run's origin lies off the surface, and it can use the cheap width and height to decide that.

Every caller of TextOut has to build a TextRun, and I need to find them all. The marked-content stack in the same capture path has the same kind of cost. InVerticalPointText walks every entry for each character. I'll make Begin and End keep a running count of vertical PointText entries instead.

Tests should pin down several things:
- GetWidth and GetHeight match the bitmap after Create, and read 0 after Release and on a surface that was never created.
- A changed mapping generation, style or character set forces a new recorded face, while an identical run reuses the cached one.
- Setting the same clip pointer again still refreshes the paint context.
- Trace output is identical when a hook is set.
- A run that starts off the surface records nothing.
- Recorded and painted results for vertical and horizontal runs match the current behaviour.
- The vertical point-text answer stays right through nested Begin and End calls, and through an End on an empty stack.